The sample file-name generator is copied into more than one benchmark, and the copies have already drifted: one draws numbers below 10000, another below 100000. The benchmarks should build their fixtures from the same realistic names, so their results stay comparable and a tweak happens in one place.

This benchmark file defines its own SampleName, which mixes words with letter case and some non-ASCII (Résumé, Straße, übersicht), a space or underscore, a random number below 10000, a dash and the index i, plus an extension drawn from eight choices. The file-model benchmark has an almost identical Name that draws below 100000. The shared benchutil.h header already holds helpers such as PrintRow, so I'm moving one inline SampleName there, adding the QRandomGenerator include, and deleting the local copies. Keeping a separate copy in each file is exactly how they drifted apart.

The shared version keeps the 100000 bound, so this benchmark's names change slightly. Uniqueness still comes from the appended i, so the wider range changes only the spread of digits. The other benchmark has to call SampleName and include the header. I should check that nothing else in this file still refers to the old local function, and that the build still passes.